The colour-system frame and the timetable print dialog that embeds it have drifted from the project's formatting rules. Several `Benannt(new QRadioButton(...), ...)` and `Benannt(new QCheckBox(...), ...)` assignments run past the column limit or wrap in inconsistent ways. In the dialog source, two includes are out of alphabetical order. I want these files reformatted to match what the formatter produces, with no change to behaviour, widget names or help IDs, so that later formatting checks stay clean and real changes are not buried in whitespace noise.

Right now the constructor of TFarbSystemFrame builds three radio buttons: RadioButtonAutomatisch, RadioButtonRGB and RadioButtonCMYK. Each is wrapped in Benannt with an object name and help ID 767, 768 or 769. The three calls are wrapped three different ways. One breaks after the opening parenthesis of Benannt. One keeps the call on the assignment line and aligns its continuation under it. One squeezes the name and ID onto the constructor line. That last form plus the aligned RGB form push past the line length the other code in this area stays under. Nothing is functionally wrong. The layout simply is not what the formatter would produce.

I will give all three the same shape. The assignment target stays on its own line, Benannt and the widget constructor go on the next indented line, and the name and ID go aligned beneath. This matches the style the sibling dialog is being moved to for its checkboxes and group box. I am not changing strings, parents, names or IDs. The AnsiZuQString conversions, the Erklaerung labels and their setIndent(20) calls stay exactly as they are. I am also not going to touch the logic or pull out helpers, even though the three blocks repeat. This pass is purely cosmetic, and mixing in a refactor would make it harder to review.

The TBuchplanDialog source gets the same treatment. Eingabepruefung.h moves ahead of EnhCanvas.h, the DialogHelfer include moves after the settings headers so the list stays sorted, and the long Text and Benannt calls are rewrapped. No test should need to change. The only check is that everything builds and that the widgets' object names and help IDs stay the same.